Several ZX-family engines whose formats are told apart by file size each repeat the same setup by hand. Each declares its own format type from a member-function pointer, keeps a reference to the format row, describes itself from that row, and decodes by calling the row's layout. This applies to the Spectrum screens, Giga, Timex, Scorpion GMX and Element ZX. The copies should be shared so new engines of this kind don't drift apart, while the existing format type names and behaviour stay the same.

Today each size-told engine forward-declares itself and defines its format alias as TQoZxSizedFormat over a pointer to one of its own draw members. It stores `const Format& format_`. Its constructor passes the format's ClassName to the platform base and calls QoDescribeZxSized. Its Decode calls `(this->*format_.Draws)()`. Some engines also repeat a Detect that just forwards to QoDetectZxSized. The only real differences are the platform base (TQoZxSpectrumEngine, TQoSourceEngine, TQoElementZXEngine, TQoBaseZxSpectrumGigaEngine) and the member-pointer type. That suggests a CRTP template over Self and Base in the shared sized-format header. It would hold TFormat, the forwarding Detect, the constructor that fills in the description, format_, and a Decode that casts to Self before applying the member pointer.

A plain non-template base can't name the member-pointer type, so CRTP fits better. For this screen engine, I drop the forward declaration and the hand-written Decode and format_. I keep Detect and the constructor, because its Detect has extra checks and its constructor special-cases DrawTricolor extensions. TQoZxScreenFormat becomes an alias to the nested TFormat, so existing format tables keep compiling. format_ becomes protected so DrawMulticolorRows and the other layouts can still read it. The constructor should now initialise TQoZxSizedEngine instead of TQoZxSpectrumEngine. Tests should check that each format still detects, describes and decodes to the same bitmaps as before.